Today the unit cannot send the autopilot to one of its stored waypoints (optionally holding position there), and deleting a waypoint on the unit does not remove the autopilot's copy. During a position hold, the screens also cannot show the hold's waypoint name or which kind of item is active. Wire these up so waypoint go-to, waypoint deletion and the hold display work like their track counterparts.

The install routine wires the UI upcalls to the autopilot: stop, adjust, contour string, track follow and sternix point queries, plus the position-hold queries for whether a hold is active and whether navigation is paused. There is no hook for going to a waypoint or deleting one, and nothing gives the screens the stayvo waypoint name or the active item kind. The request side is the model to follow. Following a track posts a request with the slot and a flag. Deleting a track posts a malloc'd copy that the link task takes over, and a dropped request frees that copy. So KEELAR_vGotoWaypoint posts KL_CMD_GOTO_WAYPOINT with the index and, when holding, the 0x100 flag. KEELAR_vDeleteWaypoint reuses the copy logic, which I pull out into a vPostCopy template shared with the sternix delete. The drop path has to free the waypoint copy too. The dispatcher hands it to T_KEELAR_vDeleteWaypoint and clears pMsgData.

In the install file I register the two U_ upcalls next to the sternix ones, and the two T_ queries with the other position-hold entries. The request functions are declared alongside the track ones, in a header the install file already includes. Tests should check that a waypoint converts to a link record and back: the name cut to eleven UTF-16 characters, and the position within about a metre. They should also cover hold behaviour with the store, including a hold the unit starts itself with a zero waypoint id.